The header that every per-kind part (answers, calendar, cards, card media, directions) includes to describe how its rows are undone is named after undo. It also declares the whole-step entry point, which only the undo/redo code itself should call. I want that header to hold only the shared step machinery, fully defined in the header. The step logic should stay private to undo and redo, so the boundaries are clear.

Today the undo source defines Step's constructor and Step::conflict out of line, outside its anonymous namespace. It also defines applyStep as a free function that the header declares publicly, next to Step, StepRows and NothingToVerify. So any part that only wants to specialise StepRows for its table pulls in a header named for undo, can see applyStep, and relies on this one source file for Step's two small functions. I'll move those two bodies inline into the class, since the constructor is just initialisers and conflict is a single throw. I'll then give the header a name after what it holds (step.h) and point the directions and other per-kind headers at it. applyStep drops out of the header and goes into the anonymous namespace in the undo source, so only Store::undo and its redo counterpart reach it.

The inline bodies use StoreAccess::database, StoreError, StoreErrorKind and QStringLiteral. I still need to confirm that the renamed header's own includes bring those in, rather than relying on include order. The header's comment about the order of kinds should now say that the undo source walks them. Behaviour should not change. A test should pin down that undo and redo still apply a Change, and that a conflict still raises StoreErrorKind::Conflict with the message prefixed "undo: " or "redo: ".